The MIDI stream output and the MIDI file player each carry their own copy of two pieces of logic: converting the time division and tempo into microseconds per tick (including the SMPTE case), and holding the pending requests that the audio thread passes to the synthesiser at the start of each slice (all notes off, reset channels, new master gain). The copies are identical today but can drift apart, and a fix made in one is easy to miss in the other. Both players should share a single implementation. Playback timing and what each player sends to the sink should not change.

Today cMidiStreamOut::MicrosPerTick and cMidiFilePlayer::MicrosPerTick do the same arithmetic. When bit 0x8000 of the division is set, the frame rate is the negated signed high byte, with 29 treated as 29.97. Ticks per frame is the low byte, with 0 treated as 1. The result is 1e6 divided by ticks per second, or 1e6 if that comes out non-positive. Otherwise it is tempo divided by division. The only difference is where the inputs come from: the stream reads m_nDivision and m_nTempo, and the player reads m_pSong->division and m_nTempo. Both Advance methods also open with the same three blocks. They push the gain if m_bGainChanged is set, call AllNotesOff if m_bSilence is set, and call ResetChannels if m_bResetChannels is set, clearing each flag after use.

I'll move the timing into one free function that takes a 16-bit division and a tempo. The other choice is a shared base class, but the two classes already sit on different bases, and the calculation needs no state. A pure function is also the easiest thing to test directly. The stream keeps its division as a wider integer, so it casts to uint16_t at the call site. That is probably lossless, since a MIDI time division fits in 16 bits, but I want to check that SetTimeDivision cannot store anything wider.

The three flags and the gain value become one small request struct in a new shared header. It has a setter that records the gain and marks it changed, and a method that flushes whatever is pending to a cMidiSink and clears it. That method must keep the current order: gain first, then all notes off, then channel reset. It runs while each player's m_lock is held, just as the inline blocks do now. All the places that set these flags need updating: Pause, Stop and SetMasterGain on the stream, and CloseDevice, Play, Stop, Pause and SetMasterVolume on the player. Each still clamps its own input before handing the gain over.

The two classes start with different defaults, and that difference has to survive. The stream starts with a channel reset pending and no gain pending. The player starts with a gain push pending and no reset. I'll use designated initializers on the struct member in each header so the difference stays visible. Both starting gains are 1.0, so the struct's default gain should be 1.0 as well. The comments about starting a new stream or song from defaults move to sit next to the flush call.

Tests should cover the function with exact values. For PPQN, 500000 and 480 should give 500000/480. For SMPTE, the fps byte of 29 should use 29.97, and a ticks-per-frame of 0 should count as 1. For the request struct, a recording sink should see gain, then notes off, then reset, in that order. A second flush should send nothing. Setting the gain should cause exactly one SetMasterGain call with the value that was set.